The program's settings, such as the recently opened files and the last report folder, are always kept under the fixed name "thalmuro". A test program therefore reads and overwrites the real program's settings, and so does every other test. On Windows they all share one registry key. Each test should keep settings of its own and leave the program's alone. The header should say plainly where the settings live.

Today programSettings() opens QSettings with organisation and program both fixed to "thalmuro". The tests in other places do the same thing with literal QSettings("thalmuro", "thalmuro") calls. Test mode on QStandardPaths moves the file on POSIX systems. On Windows the native format is the registry under HKEY_CURRENT_USER\Software\thalmuro\thalmuro, and test mode probably does not redirect that. So tests can clear the real user's recent files and also clash with each other. I'll keep the organisation as "thalmuro" and take the program name from QCoreApplication::applicationName(). The real program is named "thalmuro", so its place stays the same, and a test binary is named after itself. I prefer this to adding a test-only switch. The header comment should name both places, the registry key and thalmuro/thalmuro.conf in the configuration folder, and the key comments for recent files and the report folder should point at programSettings().

Tests should go through programSettings() instead of the literal names, and the sync in TemporaryHome should use the application name too. A test should check that programSettings().fileName() is the test's own place. It should read the recent files back from that place directly. It should also check that after switching the application name to "thalmuro", the place is the program's.